When a job reports status for every chunk of a fast transfer, the window thread receives one status delivery per report. During a large download that can be thousands per second, and most of those texts are replaced before anyone can read them. The job's pace then depends on how often it wakes the window thread. Status updates to a window should be rate-limited so the window shows only the latest text at a readable pace. A message the job sends after a status must still arrive after that status has been shown. No final status text may be lost.

Today queueStatus stores the newest text in the endpoint under statusMutex. If no StatusEvent is already queued, it posts one, and the Dispatcher's deliverStatus swaps the text out and delivers UM_STATUS right away. Reports that arrive while an event is still queued are merged, which is good. But once the window thread drains the event, the next report posts a fresh one. A fast job ends up waking the window thread about as often as the thread can keep up, and each wake-up delivers a text that is stale a moment later.

I want a minimum gap between shown texts per window, which I'll make kStatusInterval at 20 ms. The endpoint needs to remember when it last showed a text (statusShown). It also needs to know whether a text is waiting. Today statusQueued doubles as "there is text", and that stops working once a queued event may decide to defer. So I'm splitting the two: statusDirty means there is unshown text, and statusQueued means an event or timer is already on its way. When a StatusEvent arrives, statusArrived compares the current time with statusShown plus the interval. If the interval has passed, it shows the text now. Otherwise it starts a QTimer::singleShot for the rounded-up remainder, parented to the dispatcher, and that timer shows whatever text is newest when it fires. statusQueued stays true until showPendingStatus clears it, so the job keeps overwriting the text without posting more events. The swap, the clearing of statusDirty and the timestamp all happen under the lock. The delivery happens after the lock is released, because the receiver must not be called with it held.

I'm not throttling on the sending side, for example by dropping reports inside queueStatus based on time. That would lose the final text whenever the last report falls inside the interval. Deferring on the window thread always ends with the newest text shown, and the job thread stays cheap: one lock, one string assignment.

Ordering is the subtle part. A MessageEvent sent after a status could now overtake a status that is waiting on a timer. So before the Dispatcher delivers any MessageEvent, it flushes the waiting status with showPendingStatus(endpoint, false). It leaves statusQueued alone in that case because the timer is still pending. When the timer later finds statusDirty false, it only clears the queued flag. I also want queue to delete a rejected event outside the hub mutex. Deleting a MessageEvent releases its waiting sender, and that should not happen under a lock.

Other parts have to change too. A job runner that uses a single processEvents() after the job finishes would no longer see the last deferred status. It needs to keep serving events for a short while (ServeMessagesFor). A timing harness should stop its clock when the job ends, so that the trailing window time isn't counted. The per-chunk progress text is built for every chunk, so the snprintf there can become a cheaper to_chars plus a memcpy of the suffix. The yields in the receive loops were probably a way to let the window keep up, and I'm dropping them now that the window no longer has to.

Tests should check four things. A burst of many status reports yields far fewer shown texts than reports. The last text shown equals the last text sent. A message sent after a status is delivered only after that status. And nothing is delivered once the target has detached.